Several places in the program show the hourglass pointer while they work, such as reading or writing the settings file, toggling a sensor connection, paging and sending a test email. Each has its own helper or borrows one from an unrelated module, and some include sensor headers only for that. One shared busy-pointer helper is wanted so every busy spot behaves the same and modules stop depending on each other for it.

The settings file code defines its own BusyCursor class in an anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. It only does this when QCoreApplication::instance() is a QGuiApplication, which probably lets the load and save run without a GUI. Meanwhile other files use modSupport::Hourglass for the same job, and the paging form includes sensors/sensorops.h only to reach modSupport::Ctl and modSupport::Hourglass. I am moving that guard into rt::Hourglass, alongside rt::Ctl in the runtime layer. That lets SaveSettingsINI and LoadSettingsINI drop their private copy and the QGuiApplication include. The other callers switch to the rt:: names.

Before I remove BusyCursor, I still need to check that rt::Hourglass keeps its non-GUI guard. Without it, a headless load or save would touch the cursor with no GUI application running. The scope does not change: the cursor stays busy only inside the braces around the file work and resets before errors are reported. A test should run a save and a load under a plain QCoreApplication without crashing. Under a GUI application, it should show no override cursor left behind afterwards, including when the save throws.